Filling an album from a MusicBrainz release leaves the group/artist field empty, so users have to type it by hand even though the release already names it. The fill should set it too, and the fill summary should report it first, before the album name.

The release fill today copies the album name, label, catalogue number, media type, song titles and song times. The summary reflects that: for the test with songs past the last slot it reads "Filled from MusicBrainz: album name, label, catalogue number, media type, 25 song titles and 26 song times." Group/artist never appears, so the fill probably never takes the artist from the release or marks it as filled. I want the fill to set the album's group/artist from the release and record it in the filled set. fillSummary should then list it first, matching where the field sits on the form, ahead of album name. I will still check whether the summary orders fields by form position or by the order they were filled.

Every summary expectation that covers a release with an artist gains "group/artist, " at the front. That includes this test, whose long string also re-wraps. A test should also cover a release with no artist, where the field stays untouched and does not appear in the summary. Separately, showAlbum should select the album's first entry rather than only marking it found, so that Play picks it up.